When the program closes and puts the local DNS setting back, anything it cannot undo is simply lost and the user is never told. What cannot be undone should be kept so the next start can retry it. The user should be told about it, except on closes where that is not wanted.

At present, MainFormLaterSteps::restoreLocalDns() takes no arguments. The steps that implement it, NetworkOnlySteps and ProgramSteps, just forward to network_.restoreLocalDns(). The caller has no way to say whether a failure should reach the user. I am giving the interface method a tellUser flag and passing it through to the network layer. The network layer keeps whatever could not be undone for the next start and shows it only when tellUser is true. The next-start side fits with restoreAfterUncleanExit, which now adopts the outstanding changes.

The test double in this file, RecordingLaterSteps, has to match the new signature. It should also record the two cases differently: "restoreLocalDns" when the user is told and "restoreLocalDns quietly" otherwise. Existing expectations that use the plain name stay valid for the tell-user path. The quiet path then gets its own string that a test can assert on. Which close paths pass false, and the tests that pin down those paths, still need checking at the call sites.